The polling run class has grown into one object that does two jobs. It drives the whole run: choosing points, the journal, resume files, stop requests and the daily schedule. It also does all the work on a single point: opening the line or dialling, identifying the corrector, reading items, hanging up and storing. Because the per-point state sits in the same fields and the same step enum as the run's, the class is hard to read and hard to test. A point cannot be driven on its own.

The console, its counters, stopping and the line-safety guarantees must behave as they do now. The per-point work needs to become a unit that can be exercised by itself.

PollingRun currently keeps a twelve-value Step enum, from Idle through Dial, Version, Parameters, Item, NextItem, Done, HangUp, HangingUp and Store to NextPoint. It holds everything one point needs: identifier_, pointName_, point_, lastStored_, flags_, item_, its own OperationStart gate_ and ReadRun readRun_, the SessionLine and SessionModem, a StepContext, the current step and its status, and the last DialStep, which it keeps for the console's counters. Methods such as openLine, beginStep, driveStep, settle, dispatchItem, fail and storeWhatWasRead all live beside the planner, the journal and the mode handling. In the header, currentRow, groupName, summaries, place() and the timers belong to the run as a whole.

I want to move the per-point part into its own object that the run owns and talks to through a narrow surface. The run's Step then shrinks to Idle, Start, Point and NextPoint. While the step is Point, the machine owns everything. The machine gets the parts it needs (root, schemas, engine, port, settings, notifier, link-settings applier, volume decimals, clock) and a set of hooks back into the run. Those hooks are say, result, stored (which adds the summary to the journal and emits pointEnded), ended(bool ownModemLost) and changed. It also gets a reported signal that the run connects to advanceSoon, so an exchange's end still moves things on without waiting a whole tick.

I prefer this to simply splitting the step enum into more private helpers in the same class. The identification gate and read run only need to exist per point, and the line and modem belong to the point in hand, not to the run. As long as they are run fields, nothing keeps the run from reaching into them, and tests can only drive a point by building a whole run. With hooks, the journal and the console lines stay the run's concern. result now returns a PointResultInfo so the machine learns what text and outcome it produced.

Several things must keep their present behaviour. The destructor must still leave no line up; resetting the machine first means its own destructor has to hang up a busy or connected modem. Stop used to drop the request in flight, call stopIdentification, abandonRequest and dropExchange, and go to HangUp. It returned early while hanging up or storing. Now the run forwards to machine_->stop() when a point is in hand. Otherwise it goes to NextPoint unless it is already there. The machine has to carry that "already ending" check itself. The console getters must return zeros when no point has been dialled yet, as the dial_ null checks did. Since machine_ always exists, its own accessors must cover that case. waitingForConnection now checks Step::Point, so the machine must only report true while actually dialling. The DialStep should also outlive the call, as before.

Elsewhere, tick calls machine_->tick() in place of the dial and modem ticks. runStep returns whether anything moved, so advance can stop looping early now that it no longer compares the step, exchange and item before and after. kGateStepMs and the gate setup go to the machine, along with language_. The includes change from ItemSteps, LineSteps and SessionLine to PointMachine.

Tests should pin down several behaviours on a manual clock. A point in a group is still dialled, read, hung up and stored, and its summary reaches the journal. Stopping mid-exchange still hangs up, and stopping during the store still finishes in order. Destroying the run during a call leaves the modem hung up. The dial counters read zero before the first call and keep the last call's values afterwards. A point driven by the machine alone, with fake hooks, should reach ended with the right ownModemLost flag.